A drive item's file system is carried as display text and then parsed back by name wherever a scan or the deep search needs it. That round trip is fragile; trimming, casing or a "FAT" label can resolve to the wrong type. Selections should carry the file system itself, so every consumer agrees on it.

Today selectDriveItem fills TargetSelection::fileSystemText in two ways. For a logical record it copies the property-list string r->fileSystem. For a partition it turns entry.partitionFs[k] into text with toText. Later, startFrom and CDeepSearch each call normaliseFsName on that text. The partition path is the odd one: it already has a FileSystem and throws it away, only to parse it back. I'm replacing the text field with a FileSystem member. The logical branch normalises its property-list string once, here, and the partition branch stores entry.partitionFs[k] as it is. Keeping the text field and sprinkling normalisation at each consumer would leave the same duplication in place.

Other code must follow. chooseTarget needs a boot-sector helper that returns a FileSystem. startFrom needs a filter that narrows anything other than FAT16, FAT32 and NTFS to Unknown, because normaliseFsName probably did that implicitly for non-scannable names. The CDeepSearch handlers take t.fileSystem directly. Tests should pin that a FAT32 partition stays FAT32 and a FAT16 logical drive stays FAT16. I'm less sure about FAT12 and None mapping to Unknown in a scan target, and a test should check that too.